The CSV change list always writes the same amount columns: Amount, PF and MedRoomBoard before and after, plus an Amount change percent. That suits the update run, but not every run. The ICD scan has no amounts at all, so its list carries empty amount columns and a meaningless percent. The package rate script raises six amounts per package, so three of them never appear. Each run's change list should show exactly the amount columns that run deals in, or none, so reviewers can trust what they read.

Today writeChangeList writes a fixed header with the three amount pairs and the percent column. Each row loops over the file-level kAmountColumns and always appends changePercent(Amount before, Amount after). Header and body happen to agree only because both are hard-coded the same way. The run description, ReviewRun, is getting a span of amount columns, defaulting to kAmountColumns, with kPackageAmountColumns available for the package script and an empty span for the ICD scan. The HTML page is moving to the same span too, so the CSV should follow it rather than keep its own list.

So I build the header from run.amountColumns, writing "<column> before" and "<column> after" for each in order, and I loop over the same span in each row. That keeps header and fields in lockstep by construction. The percent column is always computed from the "Amount" column. I keep it only when the run has any amount columns, and I drop it, header and field, when the span is empty. An alternative is a per-run flag for the percent, but that would add a second knob that could disagree with the columns. Every non-empty set we define starts with Amount, so tying the percent to non-emptiness is enough for now.

Other things stay put: the class, table, key, code and description columns lead, the source file and line trail, and an unknown source line still writes empty. Tests should cover three cases. The default run's header and rows stay as before. A run with no amount columns has no amount or percent columns, and each row has as many fields as the header. The package set yields six pairs followed by the percent.